Return lines print negative rates, prices and amounts, and their rounded decimal text has to be exact: a negative value lying exactly halfway rounds upward, so -2.50005 to four places gives -2.5000. Large amounts must stay exact wherever the internal arithmetic changes method.

DecText takes a parsed decimal, a number of places and a prefix. The existing table covers positive values, the largest value at eight places, prefixed output and the case where "-1.25" at one place becomes "--1.2". That last case already implies negative halves round toward positive infinity, but nothing checks how the values on return lines behave. Those lines carry small negative rates that need six places, negative prices that need four, and amounts with a "-" prefix. I want cases that pin the tie: -2.50005 must give -2.5000, while -2.50006 must give -2.5001. A tiny value such as -0.0000015 must keep its sign and give -0.000001, not a bare zero.

The second concern is magnitude. The rounding step probably stays in 64-bit integers only up to some bound, around 2^60 in scaled units, and beyond that works another way. So I test 11529215046.06846975 and -11529215046.06846976, one on each side of that bound. Both must come out as 11529215046.07 with the correct sign. Whether the arithmetic itself also needs a fix still needs a look.